When the CLI is asked to write its narration to a log file, it does this by redirecting the process's standard output at the file descriptor level. That is fragile and has its own failure path. The encoder and decoder libraries each keep their own narration routines, so a host has no clean way to receive their narration. Hosts should be able to route each library's narration into a callback of their own, and a null callback should restore standard output.

Today the sink is a process-wide pointer guarded by g_sink_mutex, and null means standard output. Only C++ code can change it, by passing a NarrationSink object to SetNarrationSink. The CLI's NarrationLog gets around this by dup'ing stdout, dup2'ing the log over it and restoring it on Close. Each library has its own copy of the narration code, so each copy needs a C-level entry point its host can call. I'll add InstallNarrationWriter, which takes a plain function pointer and a context. It wraps them in a single function-static CallbackSink and installs that under the same mutex. A null writer clears g_sink back to standard output. The slot is process-wide, so installing a second writer replaces the first, and the header says this.

Each library then exposes a thin `_Set_Narration_Writer_` export that forwards to this function. The C header gains a NarrationWriter typedef. NarrationLog opens the log itself, installs a fwrite callback in both libraries and in the CLI, and uninstalls everywhere before fclose. That ordering matters: no callback may still point at a closed FILE. A test should show that text printed while the writer is installed arrives in its context, and that nothing arrives after a null writer is installed.